The helpers that read a line's computed cells, read the totals fields and type a line by hand exist only in the tax-invoice test window. Purchase-bill tests need the same ones for the shared 13-column GST table, so they should live in the common entry test driver.

Right now the sales test window owns computed, totals and typeLine. computed reads columns 6, 8, 9, 10, 11 and 12 (base, CGST, SGST, IGST, tax, line total). totals reads base_AmountEdit, cgstEdit, sgstEdit, igstEdit and netTotalEdit. typeLine adds rows by calling w.addNewRow() on the sales_entry. The line table code now builds both documents' tables from the same gstBillColumns list, so these helpers fit the purchase bill too. That only holds if its totals fields carry the same object names, which I still need to check. I'll move the helpers into EntryDriver and delete the copies from the sales window.

EntryDriver has no reference to a concrete window, so typeLine can't call addNewRow. Instead it sets the current cell on the last row and presses Return, the way a user adds a row. That also exercises the table's own Return handling. It assumes Return on the last row appends exactly one row in both windows, and that the table starts with at least one row, since rowCount() - 1 would otherwise be -1. The loop condition stays rowCount() <= row. Tests should check that typing a line past the end grows the table and that the computed cells and totals match on both the invoice and the bill.